The recording device wrapper used in the tests can count and record calls, but it cannot reproduce what it saw. I want to capture the calls that make one frame (state changes, clears, scenes, draws, present) and replay them later on the real device, as often as needed, and get the same pixels. The replay must not depend on the caller's memory or objects staying unchanged after the capture, and it must not add entries to the record list. Dropping a capture should release whatever objects it was keeping alive. This lets one captured frame be replayed many times.

Today the recording device forwards each call to the real device and, through Note and NoteObject, keeps a small record of it: an index, a type and a value. That is enough to check that a call happened, but not to make the call again. A record of SetTransform has no matrix, a record of DrawPrimitiveUP has no vertices, and nothing keeps the named surfaces or textures alive. So the existing records cannot be replayed, and replaying means keeping something richer alongside them.

I plan to keep, while capture mode is on, one callable per call that takes the real device and makes that call. Each callable owns copies of whatever the call's pointers point to. Storing the caller's pointers would be simpler, but the caller's vertex array or viewport can change or go away as soon as the call returns, and then a replay would draw the wrong thing. Every COM object a captured call names gets an AddRef through Hold and goes into a held list. ClearCapture and the destructor release that list, so a captured render target cannot be freed underneath a replay. Replay runs the callables against m_pDevice directly, so it skips Note and the scripted results. It returns the first failure, or D3D_OK if every call succeeds.

The copies need sizes. A null pointer has to stay null on replay, so an empty copy maps back to nullptr. For the UP draws, the number of vertices or indices read depends on the primitive type: the count for point lists, twice the count for line lists, count plus one for line strips, three times the count for triangle lists, and count plus two otherwise. A Present dirty region is its header plus nRgnSize bytes. Creations, locks and reads are not captured, because replaying them would allocate or read rather than set state or draw. Every setter, draw, clear and copy gains an `if (m_bCapturing)` branch next to its Note call. The header comment describes the mode.

This test file has to include RecordingDevice.h and exercise capture and replay against a RealDevice, since only real pixels show that the copies are right. I capture a frame into a 32 by 32 render target: set the target, clear it to 0xFF102030, set a viewport 16 pixels high, set an identity world transform, set render states that turn off lighting, culling and depth, clear the texture and shaders, set a pretransformed coloured FVF, then draw one red triangle with DrawPrimitiveUP between BeginScene and EndScene, and finally restore the back buffer. Reading the target back should give the clear colour at (1,1), red at (4,4), and the clear colour at row 20, which lies below the viewport.

Next I turn the triangle green, make the viewport full height, and clear the target to white on the raw device. If the replay still produced the first pixels exactly, it must have used its own copies and not the caller's changed memory. The test also checks that the record list has the same size after the replay.

Last comes reference counting. I read the render target's count through an AddRef/Release pair, call ClearCapture, read the count again, and expect it to be lower, with the captured call count back at zero. The test then releases the back buffer it fetched and the render target, so the device ends up with balanced references.